The pages that edit splices and the whole screen have no shared rules for their values. A splice extent typed near or past the screen's end, or below the smallest allowed size, is not fitted. A whole-screen width or height can be set too small. When the whole screen changes size, existing splice values should be rescaled, with the exact truncation the pages expect, including when the old total is zero or a value is negative. These rules need to live beside the existing window rules, and their edge cases need tests.

The value rules today cover window fields and plain ranges: `FitPosition`, `FitExtent`, `FitWindowField` and `ClampToRange`. Splices and the whole screen have no equivalent. I am adding a splice-extent fit with a minimum of 64, a whole-screen fit with a minimum of 128, and a rescale step split into a factor and an application. Each gets a test, beside the window tests already in this file.

For the splice extent, the value is cut back to end at the limit when it runs past, reusing `PastLimit` and `Remaining`, the unsigned helpers behind `FitPosition`. It is then raised to 64, or to the whole screen when that is smaller than 64, and it is never longer than the whole screen. The cases I want pinned down are a value that already fits, one cut at the edge (3000 at 1920 in 3840 gives 1920), one below the minimum, and a screen of 50, where the result is 50. There is also a small value at position 100 in a 128 screen. It fits as typed, but the minimum of 64 then reaches past the end, and the rule returns 64 anyway. The last case has a position beyond the limit. There the cut-back value is probably not usable as a positive extent, so it falls to 64. The test names should make these cases readable.

For rescaling, I could compute value times new over old in integers. That rounds differently from dividing by a double factor. 1920 divided by (1920 / 197.0) is 196.99999999999997, and it must truncate to 196, not 197. So the factor stays a separate double, and the application truncates toward zero. A test named for truncation over rounding holds that. A zero old total gives a zero factor, and the result is then 0. The value is read as an unsigned 32-bit number, so -1 with a factor of 2 becomes 2147483647, which equals `INT32_MAX`. The result is saturated to the 32-bit range. Growing 100 from 128 to 3840 should give 3000.

The whole-screen fit is simply a floor. The tests check 100 and 0 against the floor and confirm that 1920 passes through unchanged. The header needs the two constants and the declarations, and the implementation needs `<cmath>` for `std::trunc`. The pages that will call these rules still need a look, to confirm they route splice and whole-screen edits through them.